In the combat window, the round's results for the hero and the adversary sit together in one box on the round line. That box shares the line with the round counter and the timer options. Nothing ties each result to its fighter, so a player has to guess whose "Parade réussie" or "Attaque fatale" it is. Longer captions such as "Bonne Prd ratée !" or "Coup de Maître !" may also be cut off. Each result should appear in full, directly under its own side, the hero's under the hero and the adversary's under the adversary. The fight should then read at a glance.

Today buildLayout puts the fighters side by side in the fighters row, with no stretch factors. The round line holds the "Nombre de tours" label and nt, then a "Résultat du tour" group box with rheros and radv side by side, then the timer box. That group box gets stretch 1, and each label's minimum width is the width of "Parade réussie". Whatever width that leaves, the results sit in the middle of the window with no link to either side. The minimum width is tied to one caption, so other, longer captions are not guaranteed to fit.

I want to take the results box off the round line and put it as its own row in the column, between the fighters and the round. To make each result fall under its side, the two side group boxes get equal stretch (1 each) in the fighters row. Then the two labels in the results row also get stretch 1 each and are centred. Both rows then split the width in half the same way, so the centres line up without computing anything by hand. I also drop the per-label minimum width. Half the window should be wider than any caption, though a test should check that rather than assume it. The round line keeps the counter and the timer, and a stretch takes the place where the results were. The comment at the head of the file needs its order updated.

The test should show the window and check two things for each of rheros and radv. The label must be at least as wide as each of "Bonne Prd ratée !", "Coup de Maître !" and "Attaque fatale !". Its centre, mapped into the window, must lie between the left and right edges of the group box titled "Heros" or "Adversaire" respectively. The test needs QGroupBox included.